When a stream has no usable duration of its own, the frame count is estimated from the container's DURATION metadata tag. That tag marks where the track ends on the file's clock, not how long it runs. Tracks that start late therefore get too many frames. The estimate should reflect the track's real length.

Today framesLasting falls back to the DURATION tag only when `seconds` is not positive. It parses the tag as hours, minutes and fractional seconds and multiplies by `rate` to get a frame count. The tag is an end timestamp on the file's timeline. For a track whose `start_time` is later than zero, the real length is the tag value minus that offset, so the count comes out high by the frames in the leading gap.

The fix stays inside the tag branch. After parsing, I subtract `st.start_time` converted with `av_q2d(st.time_base)`. This happens only when start_time is not AV_NOPTS_VALUE and is greater than zero, so an unknown or zero start leaves the value as it is. A negative start is also left alone, because I don't want to lengthen a track from a value that is probably preroll. If the subtraction drives `seconds` to zero or below, the existing guard returns -1. I leave the non-tag source of `seconds` untouched and still need to check whether it has the same offset issue. A test should use a stream with a positive start_time and a DURATION tag and expect the shortened frame count. It should also confirm that a NOPTS or zero start gives the same count as today.